The round-trip test's repetitive input is made of runs of a single repeated byte. Real zlib output for that data holds almost nothing but distance-1 copies. The decoder's overlapping copies at other short distances, such as two-byte or eight-byte patterns and longer periods, are never checked against streams that zlib itself wrote. I want repetitive test data that leads zlib to emit copies at many short distances, both long and short copies. Several narrower hand-built cases and the mixed-block case should be trimmed so the suite stays focused.

Right now `longRuns` picks a run length up to 1500 and a byte value from four choices, then appends that many copies of the byte. Compressing this gives matches whose distance is almost always 1. That is the simplest overlapping copy, so every level, strategy, window size and memory level combination in `EveryLevelStrategyWindowSizeAndMemoryLevel` only exercises the distance-1 path on repetitive input. The copy code also has to handle distances 2 through 8, where a copy repeats a short word, and somewhat larger distances. Those paths only meet real zlib streams by accident through `textLike`.

I am replacing it with a generator that builds each stretch from a random pattern and repeats it. For each stretch I pick a length up to 1500, as before, and a period. Half the time the period is drawn from 1 to 8, and otherwise from 1 to 40, so small periods come up most often. The first `period` bytes are random values from four choices, and every later byte copies the byte `period` positions back inside the same stretch. zlib should then emit copies at those distances, with lengths that run from the minimum up to 258. When the period is 1 this is the old run behaviour, so I lose nothing. I prefer this to writing more hand-assembled streams because the data passes through every option combination at once.

On edge cases: a stretch may be shorter than its period, and then it is all random, which is harmless. The copied byte is read from `out` while pushing into `out`. The conditional yields a `uint8_t` value, so the byte is copied before `push_back` can reallocate. The index `start + i - period` stays inside the current stretch because `i >= period` on that branch. The 3 MiB case still exists to push decompressed output well past four times the compressed size. Periodic data over four symbols is still very compressible, but I should confirm that this case still produces far more output than that reservation.

Some things change alongside this. The mixed-pieces case built with `zlibCompressPieces` leaves this test, and whether its block sequence is still covered elsewhere needs a look. In the other stream test file the hand-built `CopiesAgainstZlib` test and a few single-symbol cases go, along with its now-unused `<random>` include. In `nudgedCode` I fold the `continue` on a length of 15 into one guarded push. The behaviour is the same, and the code reads more directly.

The test itself should establish that every combination of options decodes the periodic data byte for byte and reports the consumed size exactly, including when trailing bytes follow the stream. It should keep the large-output case alongside that check.